The EXPECT_EQ in the TarExtractorTest case MembersNamedLikeHoldingFilesAreOrdinaryMembers wraps differently from what the project's formatter produces. That causes noise whenever the formatter runs or a format check is applied. The statement should be laid out the way the formatter wants, with no change to what the test checks.

The assertion compares Written() against a vector holding "h", "h/.korvale-unpacking", "h/" + own, "h/long.txt" and "outside". Right now the expected vector sits on its own continuation lines, with the initializer list broken after the third entry. The formatter probably prefers to keep Written() and the opening of the vector on the first line, then break the list after the second element and align the rest under the first. Setting the break by hand risks it drifting again, so I'll reflow the statement to what the formatter emits and leave the code alone.

This is whitespace only. The element order, the std::string wrapper around ".korvale-unpacking", and the following ReadFile check that expects "b\r\n" all stay as they are. The test's behaviour and pass/fail result shouldn't move. The formatter's check on this file is the thing to confirm.